Reading program memory or the byte memories reports nothing while it runs, so the user has no idea how far a long read has got. It should report how much is done out of the total. Chunk sizing also differs by family in ways that are easy to get wrong. For families other than the 24- and 32-bit ones, the packet limit is never kept to whole program words, so a chunk can end partway through a word and shift everything after it. A reply of the wrong length should count as a failed receive in every read path.

At the moment `setMaxPacketSize` and `flashChunk` each switch on `m_profile.family`. `setMaxPacketSize` caps the limit and rounds it down to 4 bytes for Family32 and 3 bytes for Family24. Every other family only gets the 65534 cap and is not rounded at all, even though `bytesPerSlot` says those words are 2 bytes. An odd limit can therefore produce a reply that ends inside a program word, which misaligns every word of the next chunk. `flashChunk` keeps three branches that compute count, addresses and reply bytes separately, one of which tests for Family14 inline. `DeviceVerifier::computeBlockCrcs` repeats the same bytes-per-word ternary. The root problem is that this knowledge is scattered across files, which is how one branch came to miss the rounding.

I want one family table, `familyTraits`, that the reader, writer and verifier all consult. It will carry wire bytes per word, addresses per word, reply bytes per count, the reply cap and whether config reads count words. Patching the default branch would fix today's bug and leave the next family to repeat it. With the table, `setMaxPacketSize` becomes: cap, round down to a whole word, and never go below one word. `flashChunk` becomes a single formula. It takes remaining words times word bytes, limits that to the packet size, rounds down to a whole word, and derives count, addresses and reply bytes from the traits. `bytesPerSlot` and `configInWords` just read the table. If the table entries are off, the result is silently different request counts, so I need to check each family's old formula against the new one, for example Family14 with count times 2.

Reply length checking currently happens after the fact. `checkReply` compares `reply.size()` with `chunk.replyBytes`, and `readBytes` does the same comparison twice in its own code, both returning `ReplyLengthMismatch`. I would rather give the link the expected length through `readPacketOfLength`, so a wrong length is a failed receive. A short reply would leave stale words in the image reported as read, and the packet CRC alone is probably not enough to catch a byte gained or lost. I still need to check which result code the link returns for a length mismatch, because that is what the status text will show. `checkReply` then splits into `receiveChunk` and `failRead`, which emits the "Read failure: " message. The no-progress path in `cannotAdvance` can reuse `failRead` instead of building that message itself.

For progress, `readFlash` computes the total the same way `flashChunk` computes the remaining bytes, so the two units agree. It adds `current.bytes` after each unpacked chunk and emits `Progress(total, total)` after the final receive. In `readBytes`, the loop variable `address` already points past the current chunk when the progress emit happens, so `address - start` is the amount done. The final emit uses `end - start`.

There are a few edge cases. A limit below one word is raised to one word, so requests always advance. A range that ends inside a word still yields `addresses == 0`, and `cannotAdvance` must still refuse it. An abort before the final receive must not emit the closing progress.

Tests should pin the request count and reply bytes per family for a few packet limits, including an odd limit on a 2-byte family. They should check that a reply one byte short or long fails the read without reporting those words as read. They should also check that progress rises monotonically and ends at the total for both flash and byte reads.